When the T52 card answers "what is the cache freshness?" inside a transaction that this process holds, and the process has just updated that value, asking the card again wastes round trips. Nothing else can write the card until the transaction ends. Once the transaction ends, another program may change the card, so the next transaction must read the value from the card again.

Today `_cache_freshness` reads the freshness container from the card on every call. It deliberately bypasses the applet data cache and halves the tag buffer size on INVALID_DATA. `_update_cache_freshness` reads the container, writes a fresh random 8-byte value, and probably records it in `Token::info().cache_freshness`. While the transaction is held, that recorded value is authoritative, so repeating the read gives nothing. The catch is scope: the known value may only be trusted until `_end_transaction`. A value that carries over into the next `_begin_transaction` would hide a write made by another program in between. Where the "known inside this transaction" state lives, and when it is cleared, still needs a look at the transaction code.

The test should pin down both halves. Inside one transaction, after `_update_cache_freshness` and `clear_journal`, a call returns exactly `info().cache_freshness` and the journal records no commands. After ending the transaction and beginning a new one, the same call still returns the same value, and the freshness container's T-buffer read (`80520000020164`) appears in the journal. Asserting the APDU, and not only the value, is what proves the read came from the card.